Several source files each declare their own private RAII wrapper that closes a `DIR*` handle through `closedir`. These are identical, duplicated deleter structs and aliases. Replace them with one shared directory-handle type from the core utilities. Scanning code then stops repeating the same boilerplate, and all callers clean up handles the same way.

In this file, an anonymous namespace defines `DirCloser`, a deleter that calls `::closedir`, plus a `Dir` alias over `std::unique_ptr<DIR, DirCloser>`. `probe_find_siblings` uses it when it opens the probe's `/sys/block` path. Another probe file carries a byte-for-byte copy of the same struct and alias, and uses it in `find_unlisted` and twice in `find_md_arrays`. Each new `/sys` walker would probably copy it again. The fix is to rely on the shared `UniqueDir` that `core/unique_fd.h` provides. I delete the local definitions, include that header, and switch the declarations over. I would rather use the core type than promote one file's copy into a header, because it sits next to the file-descriptor helpers where ownership types belong.

Behaviour has to stay the same. `UniqueDir` must accept a null `opendir` result so that the `if (!dir)` checks still work. It must expose `get()` for `readdir`. It must call `closedir` exactly once. I still need to check in `unique_fd.h` that its deleter really does that. No new tests are needed. The existing probe tests that walk a fake `/sys/block` tree, if there are any, should keep passing, including the case where the directory is missing.